Every single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252) carries its own copy of the same encoder/decoder boilerplate. This includes end-of-input checks, error calls and a '?' fallback. The codecs should share one implementation so that each only states its byte↔Unicode mapping and error texts, and behaviour stays the same.

Right now Iso88591 defines Encoder::encode_char, which appends the byte when the code point is below 0x100 and otherwise calls error with "Can't express character in ISO-8859-1". It also defines Encoder::transliterate, which appends '?'. Its Decoder::decode_char checks for end of input and returns the byte unchanged. The other single-byte codecs repeat this same structure with only the mapping and the error texts changed, except that Ascii's transliterate maps Latin-1 letters to plain ones instead of always appending '?'. I'll move the shared loop and error handling into a common SingleByteCodec template base. Each codec then supplies only static to_unicode and from_unicode functions, with -1 meaning "unmapped". Ascii keeps its own transliterate as a static override.

For ISO-8859-1, to_unicode is just the identity. from_unicode returns ch when it is below 0x100 and -1 otherwise. The header probably needs the same treatment as the others: switch to single_byte_codec.h and add undefined and cannot_express strings, carrying over the existing error text. Since every byte decodes, the undefined message is never used here. Tests should cover the full byte round-trip, the encode error raised at U+0100, and '?' transliteration.